When a folder's listing is read whole, the default observer path strips the packed head off the entries before handing them on. That stripping step exists only for this path and duplicates logic in both the packed-entries and buffer types. I want the head no longer dropped, with entries still told after FolderBegin and FolderListed and never taken for one of them, and without the extra head-dropping machinery.

Right now IScanObserver::FolderRead reads kept.Head(), calls FolderBegin and FolderListed, then calls kept.DropHead() and passes what remains to Entries. DropHead in turn needs TPackedBuffer::Skip to trim the placed piece or the owned string. Instead I'll have FolderRead walk kept.ForEach and call Excluded or Entry for each entry. That assumes ForEach already steps over the head, which the existing test's use of ForEachIn with a skip suggests, but it still needs a check. With that, DropHead and Skip can go. The queued exporter already takes kept whole, head and all, so it never used DropHead. I'll fold its two MoveTo sites into one Carry helper.

In the test, the second half packs again, drops the head, and compares the entries. It relies on DropHead, so it goes. The remaining checks still pin down that the head reads back and the entries come through without it. The comment should now say the head is never taken for an entry. An empty folder is the edge case to watch: with count zero, FolderRead should make no Entry calls at all.